The test suite pins some behaviour more than once. The rate limiter's table repeats the guest and player settings as extra rows, and it has a separate check for non-positive rates. Other suites overlap in the same way. Each behaviour should be tested in one place, so that a change in behaviour means editing one test.

The rate limiter's data-driven test feeds rate, burst, cost, number of takes and expected retry delay into one body. That body drains bucket "a", checks that "b" is untouched and checks the wait down to the millisecond. The rows "guests, 30 a minute" and "player, 50 a second" add no new arithmetic, because they only restate deployment settings. The rows left behind still cover the other cases: fractional cost ("tenths of a token"), a wait rounded up to 334 ms and a cost above the burst, and a separate test further down covers the clock going backwards. So dropping those two rows loses no coverage of the limiter itself. If the actual guest and player limits matter, they belong in whatever test checks configuration.

zeroRateMeansNoLimit checks that a rate of 0 or -1 lets every take through, reports no wait and keeps no buckets (size 0). Before I delete it, I still need to check that this no-limit path is exercised somewhere else, probably at the server level. If it is not, that assertion has to move rather than disappear. This is the same pruning as in the other suites, where shot refusals fold into the throws table and the deadline wake-up is left to the rounds test.